On the quotes options page, the title-template field under "Wertpapiere" is too narrow. Its default text, "<BEZEICHNUNG> (<KURSWAEHRUNG>)", gets cut off and the view lands on the end of the text, not the start. The field should show the whole default text when the page opens.

Right now QuotesPageView sizes the title edit from a character count: averageCharWidth times 24. The default template "<BEZEICHNUNG> (<KURSWAEHRUNG>)" is longer than 24 characters. It is also mostly capitals, which are wider than the average glyph. So the field clips it. Raising the multiplier would only be a guess tied to one font. Instead I'll base the minimum width on horizontalAdvance of the real default string. I'll add a small margin ("MM") for the frame and cursor, and a comment saying which text the width is meant to fit.

Filling a QLineEdit with text probably leaves the cursor at the end, which scrolls the view right when the text doesn't fit. Calling setCursorPosition(0) makes the field open showing the beginning of the text. That still helps if a user's own template is longer than the default. The new list-option-page screenshots, now run from the screenshot tool's main, are a good check: the default title should be fully visible in them.